When a table is altered so that an existing integer field becomes auto-increment, the rows it brings along keep their values, but the next insert does not continue above them. It can hand out a value that already exists. After such an alter, new rows should get values above the highest existing one.

TTableRestructure::CopyRecords converts each old record and, when Verdict returns kInsert, inserts it into the target through the editor, with auto-increment assignment apparently off (the false argument). Nothing moves the table's last auto-increment counter along with the values being copied. So when a field turns into an auto-increment field, the counter probably stays at its starting point, and the first real insert can repeat a value already stored. I could scan for the maximum once after the copy. But raising the counter right after each kInsert, through the rules object and the target's data file, keeps it correct however the copy loop ends. Records that Verdict skips don't count. I still need to check what RaiseLastAutoIncrement does when the table has no auto-increment field.

The test needs an AlterTableTest case. It should create the items, change fields[2].sub_type to kSubTypeAutoInc, and alter the table. Then it inserts a fresh record through a cursor and expects LastAutoIncrement to equal the highest score among kRows plus one.